When a diagnosis run cannot create its bundle folder, for example because a plain file already holds the folder's name, the run ends without a sound. Nothing is uploaded and the orchestrator never hears about it. "DiagnosisResult" is left as it was, so no later connect or disconnect retries the run.

That case should end like any other failed run. The upload should report to the orchestrator that the diagnostic file is missing, "DiagnosisResult" should be set so the run is retried, and the window that asked should get a proper result. Separately, when the archive cannot be written, the bundle folder should not keep loose copies of the reports.

At present, when CreateBundle returns an empty directory, Collect sets out_.skipped, unlocks, and posts kWmDiagnosisResult with zero to the report window if there is one. Then it returns. The upload step is skipped, so the orchestrator gets no log-result request and "DiagnosisResult" stays untouched. The pending diagnosis is then never retried.

I want that branch to go through the same ending a normal run uses. I'll move the tail of Collect into a Finish(lock) helper and call it from both places. The run still has no folder and out_.ran stays false. The upload needs a file name to report, so I'll compute the archive name with BundleArchiveName from the same timestamp CreateBundle got. That means taking the time once into a local instead of calling CurrentTimeMillis twice. The upload then fails to find the file and reports uploaded false with the reason "Could not find diagnostic file". "DiagnosisResult" goes to 1 for a retry, and the window hears the real result code. Writing a second, smaller ending just for this branch would drift from the normal one, so I'd rather share the code.

The second problem is in Pack. If archive_.Open fails, or Close reports failure, Pack returns early and every report and copy the run wrote stays in the bundle folder. I'll add RemoveLooseFiles. It lists the bundle directory, uses lstat to keep regular files only, and unlinks each one, logging any failure with its errno. It skips directories and links, which matters because the test puts a directory under the archive's name. Deleting is reasonable here because the folder belongs to the run and was made for it. The capture deletion after a successful Close is untouched, so the sources of captures are kept when there is no archive.

Timing is the tricky part for tests. The folder name includes a seconds timestamp in local time. A test that blocks it has to cover every second the run might pick. So I'll write a helper that yields each second from one before now to some seconds ahead, along with its "_%Y%m%d_%H%M%S" suffix.

The first test writes a plain file at every candidate folder name and starts from "DiagnosisResult" 0. Then it checks that ran and archive_written are false, that the upload was attempted and failed, and that the setting ends at 1. It also checks that Results() is {16}, that one request went to the log URL path, and that one went to the log-result path with uploaded false and the missing-file reason.

The second test pre-makes each candidate folder and a subdirectory holding the archive's name, then runs with upload off. It checks that the run ran without an archive, that only that blocking entry remains in the folder, and that the helper log at its source still exists. Both tests rely on the suite's existing fixture helpers, such as FolderContents and WriteFileBytes, and the second also needs GetDeviceSerial, so I'll include the device identity header and ctime.